The adaptor has no complete path for keeping a Tarn server connection alive. Start makes one attempt and starts a monitor, but a failed attempt is not classified: a temporary failure, which should be retried, cannot be told apart from a configuration error, which should stop start-up. The adaptor also cannot report operation status or send provider info, and it cannot hand collected payloads to the server when the server pulls them. I want Start to connect, or to keep retrying in the background without limit, and to fail only on critical errors.

Today the adaptor declares a single private StartConnection, which makes the first connection attempt and also starts the monitor thread. TARNMonitorPorocedure is the thread body. Because one call does both jobs, its result cannot say whether a failure is worth retrying. The monitor tick also has no attempt it can reuse. I want to split this into ConnectToTARN, which makes one attempt and returns 0 for connected, 1 for a non-critical failure and 2 for a critical configuration error, and StartMonitorThread. I also want IsTARNAlive so the tick can check the server before it reconnects. Start then switches on the result. On a non-critical failure it logs and continues, and the monitor retries. On a critical error it reports and returns a start failure without starting the thread.

A successful connection involves more than one step. RegisterWithServer and AddExpectedMessageTypes each return bool so a partial success can be treated as a failure. SupportedBladeMessageTypes supplies the list of message types, and LogSubscriptions records that list. OnSuccesfullConnectToTarn collects everything that has to run after any successful connect, whether at start or on a reconnect. The existing sendLastProviderInfo_ flag suggests that provider info may not always get through. ResendProviderInfoIfPending gives the monitor tick a place to retry it, so CollectProviderInfo does not have to retry inside the caller's call.

The public additions are SetOperationStatus, CollectProviderInfo and GetPayload. GetPayload backs the bridge's PullData, so the server's pull gets the collected payload. I forward-declare OperationStatusInfo and ProviderInfo to keep the header light. For mtaUsage_, I will hold the CoIncrementMTAUsage cookie as a plain HANDLE, which probably avoids depending on the CO_MTA_USAGE_COOKIE typedef in this header. That cookie must be released exactly once, so I put the release in ReleaseMtaUsage and call it from both the stop path and the destructor.

Tests should run with a shortened monitor period. They should cover these cases:
- A critical error makes Start fail and starts no thread.
- A non-critical error lets Start succeed, and a later tick reconnects.
- A second Start is rejected while the monitor is running.
- Pending provider info is resent on a tick.
- A null blade GUID still makes Start fail.